The round-set fuzz harness works in a scratch folder that is not kept alive for the run. The folder's owner goes away as soon as the path is taken, so whatever the run writes there afterwards is left on disk and piles up. The scratch folder should exist for the whole run and be cleaned up, with its contents, when the run ends.

Today `CRoundSetFuzzWorld` sets `m_Folder` from a temporary `CFuzzScratchFile("round-set-fuzz")`. It only keeps the path from `GetPath()`, and the temporary is destroyed at the end of that initializer. If the scratch object's destructor removes its folder, which the intent suggests, it does so right away, before the fuzzer writes anything. Later writes then go into a folder that nothing owns, and nothing deletes it at the end, so files build up across runs. The fix is to make the scratch object a member that lives as long as the world, and to build `m_Folder` from it.

Member order matters here. The scratch member has to be declared before `m_Folder` so it is constructed first and its path is valid when `m_Folder` is built. Members are destroyed in reverse order, so the folder is removed last, after the path member is gone. A short comment should say why the object is held. I'm also putting the `kClasses` entries one per line for readability, which changes nothing in behaviour. A useful test is that after the world is destroyed, the scratch folder and everything written into it are gone.